Several files, this fuzz/check harness among them, do not follow the project's agreed formatting. Some lines run past the column limit, and long boolean conditions break after the operator in one place and before it in another. I want all of them brought into line with the formatter's style, with no change in behaviour, so that reviews stop carrying whitespace noise and a format check can pass.

In this file, three spots break the width limit. The first is the one-line lambda in hasControlCharacter that std::any_of calls for each character. The second is the check in checkRequest that compares forwardedCaller(head.forwardedFor, trustedProxies()) with reading.caller. The third is the three-way condition on reading.kind that tests for Enter, Withdraw and OwnAddress. They were probably written before the formatter was run over the code. I will let the formatter do the rewrapping rather than fix these by hand. Hand edits would drift from its output, and the next run would undo them.

Going by the other files, the style breaks before binary operators: the && moves to the start of the continuation line. A lambda that will not fit goes onto its own line. Arguments wrap under the opening parenthesis. The same pass has to cover the request reader, the client code in sendFarewell and RoomExchange::send, and the long test tables, or the check will keep failing elsewhere. The one thing to watch is that only whitespace changes: the same conditions, the same message strings, the same order of checks. No new test is needed. The existing unit and conversation tests should pass unchanged, and a formatter run in check mode should report nothing.